The DICOM fuzz target has only one seed, a bare greyscale file. It misses the layouts that real tools produce, so mutations seldom reach the sequence-walking, implicit-VR and meta-group paths in the loader. The seeds should include minimal, icon-sequence and implicit-VR files.

Right now SeedsLoad gives fuzz_dicom a single "grey" seed from fx::dicom(4, 4). Before this, that helper only wrote a preamble, one OB version element, the three US attributes and OB pixels, so the fuzzer never saw a sequence, implicit VR or a transfer syntax. The fixture now takes a DicomSpec describing those variants, and the Formats tests already check that such files load. I want the corpus to start from the same shapes. Starting from realistic inputs is more effective than hoping mutation builds sequence headers on its own.

I am reusing one spec and changing it step by step. First comes OB pixels with fullMeta off for the minimal writer case. Then full meta with an icon sequence. Then the same file with implicit VR. The existing "grey" seed stays. Since this test is named SeedsLoad, add probably checks that each seed loads. That makes each new file an assertion that the loader accepts it, and the tests pin that down.